The quotes list cannot draw its rows in their own colours. The skin only keeps brushes for the ordinary list rows and for the red and green sort tints. Quote rows in every skin should be filled with the skin's quote-row colours, by even/odd parity, and should follow skin changes like the other lists do.

Skin::Load resets listRowBrush, listRowRedBrush and listRowGreenBrush for both parities. It then rebuilds each of them with CreateSolidBrush from the chosen skin's colours: listRow0/1 for plain rows, and listRow0/1RedB and GreenB for the tints. No brush exists for the quotes' B row colours, c.listRow0B and c.listRow1B. A quote list painted through the shared row painter therefore has nothing cached to fill with, short of creating a brush on every paint. The gallery does exactly that today for its plain rows.

I'll add a listRowBrushB[2] member next to the others and handle it the same way. It gets reset in the parity loop at the top of Load so a skin switch drops the old brushes, and it gets recreated alongside the tint brushes. The row painter, probably RowPainter, still needs a look to confirm it picks this brush for quote rows. A test should check that after loading each skin, both parities of listRowBrushB are non-null and that reloading with another skin replaces them.